The session status reports upload and download rates, payload rates included, that lag well behind real traffic. They rise slowly and linger after a transfer stops. Callers want rates that follow what the session is actually moving now. Displays and any rate-based decisions depend on them being current.

GetSessionStatus currently copies lt::session_status's upload_rate, download_rate and the two payload rates straight into the record, and it passes the same values to WriteRateText for the "D" and "U" text. Those rates are a slowly fading average, so they trail the traffic. The totals in the same status are exact, though. I can work out rates from the change in total_download, total_upload and the payload totals between calls, over the time between them. That needs state that lives as long as the session, so FlatSession gets a SessionRates member and a Rates() accessor, placed beside UploadCaps in the same style.

I prefer sampling counters on each status call to running a timer, because it adds no thread and reuses numbers we already fetch. The first call has no previous sample, and two calls close together give a tiny interval, so the sampler has to handle both. It must also handle a counter that goes backwards or a clock that does not advance. The rate comes out as a double, so WriteRateText's parameter becomes double. Tests should feed known totals at fixed clock times and check the exact rates, plus the first-call case and the zero-interval case.